The search criteria only offer contains, equals, their negations and the data-type test. Nothing can express shapes such as "ends in .exe but does not start with C:\Windows\" or "a GUID in braces". I want key, value and data rows to accept "matches (regex)" and "does not match (regex)". Names should match regardless of case. Data should follow the existing case setting. The first match should be emphasised, a pattern that does not compile should be refused with a readable message, and a value that is too costly to match should be skipped and counted rather than hanging the search.

Today a criterion row is one of the plain match types. CritRowValid allows key rows up to mtNotEquals with non-empty text. EncodeNameCrit folds every name criterion with FoldAZ. TDatCrit reads any data text through ReadsAsNumber, so "42" can compare equal to a DWORD 42. None of this has room for a pattern. The missing piece is two match types that the rest of the pipeline treats differently from plain text.

The core rule is that a pattern must never be folded. Folding turns \d into \D, which is a different pattern, so EncodeNameCrit keeps the pattern as typed and lets the regex engine ignore case for names. The same applies to data: a regex row must not pick up a numeric reading. A data regex applies to text only, so TDatCrit returns early for regex rows and fHasInt stays false. The consequence is deliberate. A DWORD 42 does not satisfy "matches 42", even though it displays as "0x0000002A (42)". Its "does not match" counterpart does hold, and the display must still show that formatted number.

Validity has to depend on whether the pattern compiles, not just on the kind and a bound. So for regex rows CritRowValid checks that the kind is key, value or data, that the text is non-empty, and that the pattern compiles. The user also needs to know why a row is refused. A small CritRowError returns the compiler's message with its offset for regex rows and an empty string for everything else. The command-line parser and the saved-search loader probably reuse it. ParseMatchType has to learn "regex" and "not-regex". It should also skip, rather than stop at, the data-type entry when parsing for names.

The cases I want to pin down start with names. "^run(once)?$" matches RunOnce but not RunOnceEx, and "RUN" is emphasised from position 1 for length 3. "^\d+$" matches "0042" and its negation matches "abc". For values, emphasis is counted in UTF-16 units, so "x😀setup.exe" puts ".exe" at 9 with length 4. That reports the first emphasising row in list order even when a later contains row matches earlier. In "all" mode, "x.exe.bak" must fail. For data, "\.EXE$" holds on a path by default and fails once the data case rule is on. Combining regex with not-regex "^C:\\Windows\\" accepts a path under Program Files and rejects notepad under Windows.

The cost limit needs its own test. A 300000-character run of 'a' followed by "cb", against "(a|aa)+b", is the classic blowup. Such a value must satisfy neither the positive nor the negative row. Letting the negation pass would report a value nobody actually checked. The thread's TooCostly count should be 1, and a short "aac" afterwards should still match normally under the negation.

Finally, a validity test should check the display texts "matches (regex)" and "does not match (regex)". It should loop over all three kinds and both regex types, rejecting "a(" and the empty string and accepting "^a+$". The exact compiler messages matter for "a(" and "[a", each at offset 2. The test should also show that a contains row has no error, that a regex name keeps "run\d" while a contains row folds it to "RUN\D", and that a data regex row carries no integer.